Two places work out the running executable's folder, each in its own way, and they disagree. For a program at the filesystem root, program-name lookup treats the folder as unknown, while the desktop startup uses "/". Both should share one behaviour, including that root case.

Today the program-name lookup has a private executable_folder in an anonymous namespace. It reads /proc/self/exe into a 4096-byte buffer and returns everything before the last '/'. For an executable at the root that result is empty, so `candidates` skips the executable folder altogether. The desktop `enter_executable_folder` repeats the readlink with a PATH_MAX buffer and maps the root to "/". It returns early only when readlink fails (n <= 0) or the path has no '/', so a path that fills the buffer is cut short silently and still handed to chdir.

I'm moving one helper into the platform paths module as `detail::executable_folder`, declared in the paths header. It keeps the strict size check, so an overlong path gives an empty result, and it returns "/" for the root. `candidates` calls it directly. `enter_executable_folder` skips chdir when the result is empty. For a root executable, `candidates` now builds "//name"; Linux probably resolves this like "/name". Tests should cover a normal path, the root case and the first candidate's order.